Three gaps in how game records are handled. When a file is not a game record, the message gives the reader's reason in English even when the program runs in another language. Games under the International Rule will be refused when they do not begin with one of the 26 openings, or when they stop within the opening, and each case needs a clear message naming the move at fault. A game saved under a name typed without an ending gets no ".psq", so the Open dialog, which lists only records, hides it.

In `FaultText`, when a record is not a point list at all (`check.move` is not positive), the message is "it is not a game record (%1)" with `check.text` inserted as it is. That text comes from the record reader and is written in English. So a German or Russian user gets a translated sentence with an English clause in the middle. The reader's reasons follow a pattern. Each starts with a fixed opening such as "empty record", "not text", "bad header ", "move out of range " or "line is neither a move nor a field: ", and some have the offending line quoted after it.

I could make the reader return reason codes instead of strings. That would touch its interface and every caller. Instead I'll keep the reader as it is and add a small table in this file that maps each opening to a translatable phrase. `ReasonText` walks the table and tests for a prefix with `rfind(start, 0) == 0`. Where the translated phrase has a `%1`, it fills it with the rest of the reason after the opening. The trailing space in "bad header " and the colon and space in the last opening are part of the opening, so the quoted line comes through clean. "empty record" and "not text" carry nothing after them, so their phrases have no `%1` and come back unchanged. Any reason that matches no opening, for example the system's own explanation of why a file cannot be read, is passed through as it is. That is better than hiding it.

The coming International Rule check produces two new faults, `Fault::NotAnOpening` and `Fault::OpeningCutShort`, and `FaultText` needs a case for each. The first names the move number and the move, for example "move 2 (a1)". The second quotes the whole short list, for example "stops within the opening (h8 h9)", and explains that such a game begins with three stones. The tests look for those exact fragments inside the clipboard message. So the wording must keep "move %1 (%2)" and "it stops within the opening (%1)". Every new string goes through `QT_TRANSLATE_NOOP("Renju", …)`, and the translation files probably need updating for them. That still needs a look.

For saving, the screen dialog will get a default suffix, which also makes its overwrite question name the real file. But `OnSaveGame` takes its name from `CurrentInteraction()`, which the tests replace, and any other source of names could still return a bare one. So I'll also add the ending in `OnSaveGame`: when `QFileInfo(name).suffix()` is empty, append "." plus `RECORD_SUFFIX`. If the name already ends in a dot, append only `RECORD_SUFFIX`, so the result is not "game..psq". A name with some other ending, such as "game.txt", is left alone, because the user chose it. `name` stops being const.

Tests should pin down several things. A name saved without an ending lands on disk with ".psq". A name ending in a dot gets exactly one dot. Each reader reason shows up in its translated form, with the quoted line kept. An unknown reason passes through unchanged. The two opening faults name the right move or list, and the game in play stays as it was.